Dialog buttons look and behave differently from the buttons everywhere else in the app. The dialog frame keeps its own button kinds and paints its own style sheet for them, and the final-sale check builds its body buttons with a private helper that repeats the same work. Dialogs should use the same shared buttons as the rest of the app, so they look and react alike. Body buttons should be made the same way as foot-row buttons, and keyboard order in the final-sale check should follow reading order.

Right now DialogFrame defines a DialogButton enum and a styleButton method. That method picks fill, ink and border per kind, sets a 44-pixel minimum height and a 14/600 font, and writes a per-button style sheet. FinalSaleCheck reuses this through styleButton in its own makeButton for the body buttons. The result is a second button look kept apart from the shared controls. I'll drop the enum and use ButtonKind from widget/controls.h, which is now included in the header, and build every button through controls::button. Buttons still get their object name, an accessible name taken from the caption, and the 88 minimum width. A public bodyButton makes a button that goes in the body. addButton calls it and then puts the result in the foot row, so styleButton and makeButton both go away. styleField doesn't touch the frame, so it becomes static.

A dialog sits over the window, not inside a page, so it probably doesn't get the shared controls' style sheet from a page. The constructor therefore sets theme_style::styleSheet(theme) on itself. Under a style sheet a child label no longer takes the dialog's palette, so the title needs setTone set on it directly. Callers such as OrderActionWidgetOne::confirmation switch to ButtonKind. FinalSaleCheck also sets its tab order from the customer drop-down through paid, due, part and add. Tests should check that the named buttons (confirmYesButton, fullyPaidButton and the rest) still exist, that their accessible names match their captions, that the title reads in the normal tone, and that tab order follows reading order.